The test that checks the erase runs in the job while the window thread returns at once (NpceWrite) relies on the erase timing out at a short answer limit. On a loaded machine that limit can run out before the test has finished its clicks from the window thread, so the outcome depends on timing. The test should hold the job for as long as the test needs it, end it on purpose, and still check the refused close, the failure message, what reached the wire, and that nothing was written.

Today the rig is built with limits of 300 and 500, and a silent erase holds the job until that limit runs out. Meanwhile the test clicks READ and CheckConn from the window thread and expects one dialog. If the run is slow, the erase can time out before or between those clicks, and then what the test checks no longer matches what the job did. The wire assertion also assumes the full sequence B, SR, NZ, I, Ne, O, and the message is "no answer".

I will pass kFarLimit, scaled by 1000, for both limits so that no loaded run reaches them. After the dialog check I unplug the JIG through r.s.jig->Serial()->Unplug(), and that ends the job. The ENE job test gets the same fix. The failure now reads "JIG disconnected: answer to the erase 'N' 'e' (erase)". The red log should still show kCloseWhileJobRuns followed by the lost-contact line.

The hard part is the wire. Unplugging can come before or after the job has sent "Ne", and once the JIG is gone nothing after it, such as "O", can be sent. So the test should not pin an exact list. If five commands appear, the last must be "Ne", and the first four must always be B, SR, NZ, I. I truncate the list to at most four before comparing. WriteStreams still has to be zero, only one thread must have started, and the window must be idle, which together show that the erase never moved on to writing.